The collector code is tangled with the application's configuration. Rating and FreePBX collector constructors take the whole config object. The collector factory and trunk listing live next to the collectors instead of with the application wiring. A collector must return every call since a point in one list, with no way to say more are waiting. We want the collector layer independent of the config file, and fetches able to report a partial batch. The FreePBX tests must keep passing under the new shape.

This test file uses three things that are about to move. It includes the collector factory and trunk listing from the collector and freepbx directories, and the config from main/config.h. Its in-memory RowsPBX collector overrides Fetch to return a plain Result of a vector of calls. The rating is built with NewTrunkRating(cfg, rater), so rating needs the full Config. I am splitting this up. The factory and trunk listing go under main, since they are application wiring. The config header becomes main/config_file.h. NewTrunkRating takes only the trunk map and the pricelist setting from the config, plus the rater. Fetch returns a CallBatch that holds the calls plus a full flag, so the import can tell a capped fetch from a complete one.

Here the test only needs to follow along. The includes point at the new headers. RowsPBX fills out.calls and leaves full at its default, because it always returns everything after since. The rating call passes cfg.Trunks and cfg.Pricelist. The other test files get the same updates. The FreePBX collector constructor changes to take the FreePBX section and ExtMaxLen, and the other suites handle the batch cap. For this file, the real-rows test through import and rating should still store and price the same calls. That shows the narrower rating constructor behaves like the old one.